The calculator window only shows its four result frames, and their right-click menu can do little more than copy. Users want a fuller view of a calculation: a details window, opened with Ctrl+D or from the frames' menu, that lists the whole working and keeps up as inputs or units change. They also want the calculation as a sheet that can be output. There is a keyboard bug too: Return or Enter always runs Ans, even when another button has focus, so it is impossible to press the focused button from the keyboard.

Today the calculator's setupConnections attaches a ResultCopy object to the result frames, and that object is the whole context menu. Return and Enter are two window-wide QShortcuts wired straight to cmd1's click. The comment explains why: a default push button only acts by itself inside a dialog, and this is a plain QWidget. The result is that Return runs Ans even when the focus sits on oc2, oc3 or any other button. A keyboard user who tabs to Information and presses Return gets a calculation instead of that button's action.

To fix the keys, I keep the two shortcuts but stop binding them to cmd1. I route them through a small DefaultButton installed on cmd1. Its press either clicks the button that has focus or falls back to Ans. I keep a pointer to it in defaultButton_. This leaves the existing cmb1 view filter alone, which still claims Return and Enter for the open unit list. I could have set cmd1 as an autoDefault button, but that only works in dialogs, so I still need the shortcuts. The focused-button check belongs in one place so both keys share it.

For the details, the menu now has more to offer than copying, so ResultCopy gives way to setupContextMenu. That function lives with setupDetails, showDetails and updateDetails in a separate form2_details.cpp, which keeps form2.cpp from growing. setupDetails must be the last call in setupConnections. The window's own handlers are connected first, and Qt runs slots in connection order, so the details only refresh after Form2 has finished handling each change. The details window is held in a QPointer named details_. It can close on its own, and the pointer must not dangle. A public detailsWindow() accessor exposes it for tests and benchmarks. A hideEvent override is also needed, probably so the details go away when the calculator is hidden on a hand-over.

Both the sheet and the details need a frozen picture of the calculator, so I add sheetSnapshot. It captures the shape, the input texts, the option tick, the unit suffix and the decimal separator. It also takes each frame's first line, and the second line only when that label is not hidden. That way a collapsed second line is left out rather than copied as stale text. When the details window is open, its own display unit suffix goes in too, since the user may have picked a different unit there.

Separately, I rename the member context to context_. A member sharing its name with the constructor parameter is easy to misread, and the new details code probably wants clear names. The rename touches every use in this file and in the shape and result helpers in the other source file. I also mark Form2 final, since nothing derives from it.

Tests should pin down several things. Return with focus on another button presses that button and does not run Ans. Return with focus on a line edit still runs Ans. Return in the open unit list still only picks a unit. Ctrl+D opens a window that detailsWindow() reports and that updates after an input changes. A snapshot omits hidden second lines. Hiding the calculator deals with an open details window. The benchmarks move to the shared RecordingNavigator and gain an L-section case for opening the details.